When memory runs out while a directory is being walked, the walk of that directory stops and nothing is said about it. The run then looks complete even though entries were never visited. Running out of memory should be reported as a skip with an out-of-memory reason, so the run shows as incomplete.

Today RetrieveSubDirectories rethrows EOutputError and catches everything else as std::exception. That catch ends the directory's walk silently, which suits unreadable or odd entries, but std::bad_alloc derives from std::exception and falls into it too. A walk cut short for lack of memory is then indistinguishable from a finished one. I want bad_alloc caught on its own, before the std::exception handler, because a handler placed after it would never be reached. It should Submit a SkipJob for the directory with SystemReason(ENOMEM). That needs <new> and <cerrno>. For the path I use absolutePrefix without its last character, which is probably the trailing separator. This matches the bad_alloc handling LoadFile gains for single files, which also reports an ENOMEM skip.

One edge case: Submit itself may allocate and throw again. That exception would then leave the function, and the caller's handling of it still needs a look. A test should force bad_alloc during a walk and check three things. The skip carries ENOMEM and the directory path without the trailing separator. Other exceptions still end the walk silently. EOutputError still propagates.